A battle's reveal look pauses the game, and input gets through during that pause. If the player uses a selection mode to drag the revealed defender to the graveyard in that moment, the battle afterwards turns the now-empty slot face down again, or moves an empty picture onto the graveyard. A slot emptied by other means, such as a sweep or a drag, keeps its "Attack!" button or its target choice. "Attack!" and a click on the player's own monster also start a battle outside his turn. Battles should cope with slots that change under them, and attacks should only run on the human's move.

Right now revealHuman and revealComputer show the face-down defender. If it survives, they pause for timings::kDefenceLook and then unconditionally set the deck-back picture, and for the computer the "<Defence Mode>" tooltip too. toGraveyard copies the slot's picture and tooltip to the graveyard without checking anything. destroyHumanMonster calls retireAttacker to hide the attack button. destroyComputerMonster disables, hides and deselects P2OptAttack itself. Both the attack button and the monster-zone click go straight to P1CmdAttack_Click.

The underlying problem is that the scheduler's pause is not exclusive. While the look runs, a selection mode's drag can take the card out of its slot. After the pause, the battle acts on a stale assumption. It paints a card back over an empty slot, and later toGraveyard copies the empty-row picture into the graveyard. The cleanup of the attack button and target option is tied only to battle destruction, so any other way of emptying a slot leaves them behind.

For the look, I remember the slot's picture before the pause and compare it afterwards. A small helper, lookedAt, does this and returns false when the card has gone, and then nothing is turned back. Comparing pictures needs no new state, and it covers any change, not only the one drag I know of. toGraveyard returns early on an empty slot. For the cleanup, I would rather not add more calls at every place a slot can be emptied. The slots' onPictureChange reactions already run however the picture changes. So P1PicMonsterZone_Change hides and disables P1CmdAttack, and P2PicMonsterZone_Change clears P2OptAttack. The destroy functions then only move the card, and retireAttacker is no longer needed in destroyHumanMonster.

For the turn check I add humanAttack, which ignores the call and logs it when DealReady is false, and otherwise forwards to P1CmdAttack_Click. installCombat's button handler and P1PicMonsterZone_Click both route through it. P1CmdAttack_Click stays the entry point for other callers, such as the battle window from the fusion zone, which must not be gated this way. The test mat has to set DealReady to true, or every existing attack test would be ignored. The header comments need updating for the new entry point. In the same vein, magic activation should refuse to start while frmBattle.battleRunning, because an effect could sweep the slots being fought on.

Tests should cover several cases. A surviving defender that is dragged away during the look stays empty, and the graveyard holds the dragged card rather than the empty picture. The computer slot's tooltip is not reset in that case. A slot emptied outside a battle loses its attack button, or for the computer its target option. An attack with DealReady false changes nothing. The normal survive and destroy paths should behave as before.